Checking whether a grid cell counts as empty or filled, measured against one or two blanks, is done for a great many cells, and each check currently goes through a general string comparison. It should cost less while giving exactly the same answers, including for null text, tabs and non-ASCII text.

Today CellEmpty and CellFilled compare the text with BlankText(rule) using QString's less-than and greater-than operators against a QLatin1String of one or two spaces. That is a full lexicographic comparison by UTF-16 unit, done through the string library for every cell it is asked about. The answer only ever depends on the first one or two units and on the length, so the library call is overhead.

I prefer a small inline comparison over keeping the operators and only caching the blank text, because caching would still leave the call for every cell. The new helper walks at most the rule's blank count. It returns below zero if the text ends first or holds a unit below a space, and above zero if it holds a unit above a space. Once every blank matches, it returns above zero for longer text and zero for equal text. That is the same ordering as before. A null QString has size zero, so it stays empty. The existing table test needs cases with tabs, such as " \t", "  \t" and "\t ", under both rules, along with null text for both rules, to show that the results have not moved.